When a data file passes the startup checks but then cannot be opened, read or written, the run ends by diagnosing the file as it stands now. That handling is written out separately at each point of failure and is not available to other parts of the program. Other code needs to end a run the same way, with status 1 and a report naming the file, whenever a file it must use turns out to be unusable.

Today open_file, read_exact and write_exact each call bad_file(file, state_of(file)) when something fails. In open_file that happens for any open result other than success or a conflict, and in the other two when read_at or write_at fails. state_of looks at the file afresh, so the report reflects what is actually there. The expression is repeated, and code in other files has no single call meaning "this file is unusable, diagnose it and stop". I'll give it a name, declare it [[noreturn]] in the header beside bad_file, and make the three call sites use it. That keeps the diagnosis in one place, instead of exporting state_of and having every caller combine the two itself.

One edge needs a look: state_of may find nothing wrong with a file that check_file() accepted but that still could not be used. I should check what bad_file reports in that case. Behaviour at the existing sites does not change. A test should plant a FIFO, a directory or a link where a file the run writes belongs, such as pbmaint.day. It should then pin down that the run exits with status 1, that the errors name the file, and that nothing in the game directory has changed.